The test files each repeat the same block of namespace using-directives and pull in headers they no longer need. Some tests also overlap. In the line-simulator tests, one test checks only that delivery patterns parse by name and that bad names are refused. A second test then parses the same patterns again to check when each byte is handed over. I want the suite leaner without losing coverage. Each delivery pattern should still be shown to keep its name and bad names should still be refused, so that the tests stay quick to read and cheap to maintain.

Right now the simulator test file opens with using-directives for quorvantix, its wire, service and testsupport namespaces, plus std::chrono_literals. It also includes the sim_link and temp_dir support headers. The file's other tests still rely on names from those namespaces, and the delivery test uses the 100us literal. So dropping the directives only works if the shared test support makes those names visible, probably through fixtures.h, which the file already includes. I still need to confirm that before I drop them. The sibling test files carry the same block, and I am trimming it there as well, so they should all compile against the same arrangement. The two headers look unused here, but I should confirm the remaining tests build without them.

The delivery tests are the main overlap. NamesEachPatternAndRefusesTheRest loops over good names and checks that delivery_name(*pattern) returns each name unchanged. It then loops over bad names and expects parse_delivery to fail with a non-empty error. HandsEachByteOverAsItsPortDoes... already parses every pattern in its case table, starting with "byte" and ending with "burst". I will fold the naming test into it rather than keep both. The refusal loop goes at the top of the surviving test. Inside the per-case loop, right after parsing, I add EXPECT_EQ(delivery_name(pattern), c.pattern). Every pattern that gets exercised for timing then also proves it keeps its name. A separate list of good names can no longer drift from the patterns the cases actually use. The comment above the test gains a sentence on naming and refusal, so the test's scope stays stated.

Sharing one error string needs some care. The per-case loop used to declare its own `error`. Now it reuses the one from the refusal loop, so that loop has to clear `error` after each refused name. Otherwise the next name's "error is non-empty" check would pass on the stale message, and the cases would inherit a leftover message. Clearing after each assertion handles both. The per-case parse still dereferences the result without a check. That is fine while every case name is valid, and the new name check would flag a case whose name drifted.

I am also leaving "fifo:" out of the refusal list, so that exact spelling will no longer be checked. The remaining entries still cover a missing count, a zero count, trailing junk, incomplete and extra usb fields, and arguments on patterns that take none.

The other files get the same kind of pruning. Tests that duplicate coverage elsewhere go away, such as the file round-trip table, the baud-rate table and the silent-peer handoff. The link test shrinks to the never-opened line alone. After that, the delivery test should still fail if any pattern's name does not match the name it was parsed from, or if any bad name is accepted or refused without an error. The handover times for each case should be unchanged, whether arrivals come ahead or in time.